The PPU's save-state block is described three times: once in the save routine, once in the load routine, and again in a separate validity check that reads fixed byte offsets. These can drift apart without anyone noticing. Loading is also forgiving in the wrong way. A short block is applied field by field until it runs out, leaving a half-restored PPU, and nothing stops a caller from loading without validating first. I want one description of the block that both saving and loading follow, and a load that either accepts the whole block or refuses it, changes nothing, and says which.

Today `ppu_save` writes the registers, the write toggle, the read buffer, the two scroll addresses, fine X, the four nametable bases, and then all of VRAM and OAM. `ppu_load` reads the same sequence through a small `FieldLoader` that stops at the first field that does not fit. Any later fields keep their old values. `ppu_state_valid` is a third copy of the layout. It checks the total size, then pokes at `ppu_write_toggle_offset`, `ppu_fine_x_offset` and `ppu_nametable_base_offset` by hand. Whether a bad block gets applied depends on the caller remembering to run the check first. Each new field has to be added in three places, and the offsets have to be kept right by hand.

My plan is one `ppu_state` function that walks the fields through a visitor. The visitor gets a range where the hardware limits a value to a span. The write toggle is a u32 that must be 0 or 1. Fine X is at most 7. Each nametable base goes through a `require` that it lies between 0x2000 and 0x2C00 and is aligned to 0x400, which allows exactly the four legal bases. Saving passes the writer. The function takes a non-const Ppu so the same walk serves loading, so `ppu_save` needs a const_cast. That works only if the writer never changes the fields it visits; I assume this from its role, but it is worth a look. Loading runs two passes over the raw bytes: a checker pass first, then an applier pass only if the checker says the block was complete and every constraint held. That gives all-or-nothing without copying the Ppu. The order of fields lives in one place, and the offsets follow from it instead of being hard-coded.

I could instead keep `FieldLoader` and just call the validity check inside load. That would still leave the layout written three times, with the check reading offsets that have to agree with the other two by coincidence. Running the same walk twice costs very little next to that.

Edge cases. A block shorter than the full state has to fail in the checker and leave the target alone. The old behaviour of restoring part of a truncated block goes away on purpose. The write toggle is four bytes, so a nonzero high byte must be refused as well as a low byte of 2. For the nametable bases, the value the visitor returns during the check pass is the one read from the block, so the `require` tests incoming data and not the current Ppu. The frame counter and the sprite-0 flag are not part of the block and must still come through a load untouched.

Other code has to follow. `ppu_load` now takes a pointer and a size and returns bool, so every caller that built a `StateReader` and then called `ppu_state_valid` needs updating. It probably also needs to act on the result. The offset constants may have no users left, which I still need to check. The tests read the writer's output through its new member.

For tests, I drop the field-by-field layout test and the short-block partial-load test, since both pin down behaviour that is going away. I keep the round trip: load must return true and restore every saved field while leaving the frame state alone. A refusal test should corrupt a nametable base byte, fine X and both ends of the write toggle, and truncate the block. Each case must return false and leave the target exactly as it was.